Files fetched over FTP by the download path are written with the process's default permissions, so other local users can often read them. These files hold the account's data file, including its password and IBAN, or its signed mandate. A downloaded file should be readable only by its owner. This should hold whether the file is new or overwrites one already on disk, while the empty-file-on-empty-download behaviour stays as it is.

Today CurlFtp::Download opens the local target with std::fopen(local_path, "wb") before the transfer starts. That gives mode 0666 minus the umask, which on a typical system means world- or group-readable. What lands there is the account's data file or its mandate, so the file should belong to its owner alone. Running chmod after fopen leaves a window where the file already exists with loose bits. Instead, on POSIX I open it myself with open() using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then hand the descriptor to fdopen so FileHandle and WriteToFile keep working on a FILE*. The mode argument only applies when the file is created. If a file already exists, O_TRUNC empties it but keeps its old mode, so I also fchmod the descriptor to 0600. If fchmod or fdopen fails, I close the descriptor and return null, and Download maps that to FtpStatus::Failed as before. On Windows I keep fopen, because POSIX modes don't apply there. This needs fcntl.h, sys/stat.h and unistd.h in the non-Windows includes.

A test should cover two cases on POSIX. Downloading to a new path gives mode 0600 even under a permissive umask. Downloading over an existing 0644 file leaves it at 0600 and truncated. An empty remote file still produces an empty local file.